When a break in the recording is reported, the frame finder tells the next stage about the damage at once. A frame it still holds may later prove whole and be handed on after that notice, so the next stage sees the damage too early. The damage notice should come with the first frame that does not lie wholly before the break, so audio timing around cuts comes out right.

Today breakHere hands on a frame that ends exactly at the break, and then calls receiver.damaged() right away. Any other frame still in hand, such as one whose end came before the break but whose successor's header was split by it, is only proven whole by what follows. So it reaches take() after damaged() has already fired, on the wrong side of the damage. In the header, I'll record the stream offset of the break as an optional breakAt next to searchedTo and cutSinceFrame, plus a private tellDamage() that clears it and calls damaged().

When the finder is Locked or Searching, breakHere keeps only the first break offset instead of telling at once. In any other state it still tells at once. handOn tells the damage before any frame whose end, heldAt plus length, passes breakAt. finish() tells any damage still pending. A test should pin down that both a header cut by the break and whole frames get exactly one notice, after the first four frames.